File names that begin with the character U+FEFF lose it on decoding, so the decoded name no longer matches the file on disk. A U+FEFF is an ordinary character of a name and must survive decoding wherever it stands, including at the start and when repeated.

Today decodeFileName reads each UTF-8 sequence into a code point and appends it through QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it. So "\xEF\xBB\xBFname" decodes to "name", and the round-trip guarantee between encodeFileName and decodeFileName breaks for those names. I will append the code point as UTF-16 units myself. Above the BMP I write the high and low surrogate, otherwise a single QChar. This avoids every BOM heuristic without touching the rest of the loop. The undecodable-byte, cut-sequence, overlong and surrogate paths keep their own handling.

The test should pin U+FEFF at the start of a name and also two in a row after another character, compared against QStringLiteral. The existing every-byte round-trip loop already checks that encoding reverses decoding. The same BOM trap probably sits in other QString and JSON conversions, so those deserve a look too.